Handling a report or an answer from a unit reads the whole of that unit's row in Tab_DevInfo, which has some 55 columns, even where only a few of them are used. That happens when the alarm columns are read, when the stored summary is checked, and once for every row of a report, so a single alarm report with many objects reads the same full row over and over. This work runs for every incoming frame. Each of these reads should fetch only the columns it needs, and the results and behaviour should stay exactly as they are now.

Today alarmColumns calls findUnit, which runs select * and returns the whole row. It then picks 38 values starting at FirstAlarmColumn and reads NULL as an empty string. The summary code and the report writer also go through findUnit. The summary code only needs the alarm columns and AlarmStatus. The report writer only needs DevName, DevNum and SubDevNum, and it also calls findParam just to get ParamName. So the cost comes from fetching the wide row on a hot path, not from any bug.

For alarmColumns I want a select that names the alarm columns explicitly, in code order. The list is built once from FirstAlarmCode to LastAlarmCode through alarmColumnName, and each code in that range is expected to have a name. The list comes only from schema constants, so putting it into the SQL text with arg() is fine. It also gives the same text on every call, so the statement is prepared once. I will hold it as a static and share it through alarmColumnList so the alarm summary code can reuse it. Because the select now starts at the first alarm column, the value index becomes i rather than FirstAlarmColumn + i. That is the one place where an off-by-one error could slip in. I considered making findUnit take a column list instead, but separate narrow helpers keep findUnit's positional contract intact for the callers that still depend on it.

I also want findUnitNames, which returns the three name texts and nullopt for an unknown unit. The report handling can then cache that result for the whole frame, but it should not cache a failed read. Tests should check three things. alarmColumns should return the 38 values in code order, with NULL read as "", and nullopt for a missing unit. findUnitNames should match what findUnit gives for those fields. The report records and the summary updates should come out the same as before.